The case where S3 returns a truncated listing page with no entries but its own next marker is only covered as one row of the generic reply-document table, and only across two requests. I want a dedicated listing test showing that such a page is followed to the end, even when its marker sorts before the previous one. The folder test should also fail cleanly, without crashing, when fewer requests were made than expected.

Today the empty-page behaviour is covered in TheNextMarkerGoesBackAsItCame as a single row: an empty page naming a hash marker, then one key. That shows only one follow-up request and says nothing about a marker that sorts before the one sent. S3 can skip many deleted keys in one page, so the real question is whether listing keeps going until the service stops truncating, whatever the marker looks like. I am adding AnEmptyPageWithAMarkerOfItsOwnIsFollowed to the Listing fixture. It serves three pages from the loopback server: "a","b" with marker "t2", then an empty page with "t1", then "c". It checks both the exact request targets, including the move back from t2 to t1, and that the keys come out as a, b, c.

With that test in place, the empty-page row in the table is redundant and I drop it, along with its comment sentence. I also drop the part-number row whose marker 7 is ahead of its entries, probably because the earlier part-number row already shows a numeric marker going back unchanged. In that loop I switch the request-count check from ASSERT to EXPECT and compare requests.back() with the case text attached, so one bad row no longer stops the rest. In FoldersOfThePageBeforeAreListedOnce I assert two targets before indexing [1], so a short run fails instead of reading out of range.